Task log lists are now read from disk only when something uses them, so pruning old log files at the start of a run no longer sees a task's list. Pruning should work on the full list, and the shortened list should be written back so it stops naming deleted files.

Before each run, the worker takes the task lock and calls PruneTaskLogFiles on m_LogList. Nothing is saved afterwards, and the code assumes the list is already in memory because it was read along with the task list. Now a task's log list and backup history are read when they are used. That means m_LogList may be empty here, and pruning would either miss entries or work on a list that is never written out. I will hold the log list in use through CTaskFileListInUse for ETaskFileList::LogList during pruning, the way WritePendingTaskLog and DeleteLogFile now do. I will construct it before taking the lock, probably because it loads and locks on its own.

I compare the list's size before and after pruning and call Save only when it shrank. A run that prunes nothing then leaves the file alone instead of rewriting it. A task without a log-list file has nothing to save, which the comment notes. A test should check two things. After a run that prunes, the log-list file on disk lacks the pruned entries. A run with nothing to prune does not rewrite the file.